Today, when the log file contains anything that is not valid UTF-8 text, such as a stray NUL byte or a write that was cut off mid-character, starting the app wipes the whole log. Every readable line goes with it, including whatever led up to the crash. Instead, the unreadable bytes should be replaced with the Unicode replacement character and every readable line kept. The repaired file should end cleanly so that new log lines append normally. A log that is damaged is most often the log someone needs to read.

Right now `LoggerOutput::initialize` decodes the file with a stateless UTF-8 `QStringDecoder` and treats it as text only if the decoder reports no error and the raw bytes contain no NUL. If that check fails, `lines` stays empty and the file is truncated to nothing. The trim to `maxLines` also only runs when the file counts as text. So one bad byte discards the entire history. The existing test actually asserts that behaviour: a file with `\xff\xfe\x00\x01garbage` comes back empty.

I'd rather keep whatever the decoder produces. It already substitutes U+FFFD for invalid sequences, including a multibyte character cut short at the end of the file. NULs decode without error as U+0000, so I replace them explicitly. I'll mark the text as repaired if the decoder had an error or the decoded text contains a NUL. Then I split into lines as before, dropping a trailing empty entry. The file gets rewritten if it was repaired or if it has more than `maxLines` lines. Because the rewrite now always has real lines to write, the old branch that wrote nothing for non-text files goes away. I could handle errors line by line, but the decoder's replacement already does the right thing and keeps the code short.

One edge case matters: a file cut inside a character has no final newline. The rewrite must end with "\n" so the next `output` call starts on its own line. The tests should check exact bytes for three cases: a bad byte in the middle of a line, a line made only of NULs, and a character cut off at the end of the file. After each, an appended line should land right after the repaired content. The missing-file case becomes its own test.